Calls to `return` are never compiled. Every `return` falls back to the slow evaluator path, even the common case where `return` is the last expression of a function body and simply hands back that body's value. The compiled path should handle `return` the way the evaluator's own return handling does. When a return ends its function's body, its value should become the body's last value and no exit should travel up. Other returns should still behave correctly. The aim is for ordinary functions ending in `return` to benefit from compilation.

Right now `compiled_callee` rejects the `return_` native along with `if_`, `unless` and `either`. So any paren or form whose head is `return` is never treated as a compiled call, and `return` is left to eval_single's special handling. The conditionals have a real reason to be excluded, since they become conditional statements of their own. `return` only needs the call_return behaviour, so it can go through the compiled call machinery if run_call copies what call_return does.

In run_call, once the arguments are evaluated and the result cell is reserved, I add a branch for the `return_` native. It fires when the return ends the body, and it does nothing, so the evaluated argument is left as the result. I put the test in a small helper, ends_body. It requires the argument to end at or past clip(w.cells_of, w.end), so it is the last expression. It also requires at least three frames. The innermost frame must be an eval frame whose saved_values is w.cells_of, meaning the body's own code. The frame below that must have the return_target bit set, meaning it is the function's frame. I assume call_return checks in the same way, so both paths agree. It needs a look to confirm. For any other return the code falls into the generic native path, and the native's table entry raises the exit as usual. That is why I only drop `return_` from the exclusion list and don't special-case it anywhere else.

Edge cases are a return nested inside a paren, a loop or a conditional branch, which must still unwind. A return at the very end of a block that is not the function body, where saved_values differs, must not be short-circuited. A return at the top level with fewer than three frames falls to the generic path. Tests should cover a function ending in `return x`, an early return in the middle of a body, a return inside a nested block, and `return` with a refinement or a computed argument. All of them should give the same results as before.